The U128 header's formatting does not match the layout used elsewhere. Trailing comments sit in ragged columns, and operator/ and operator% are squeezed onto single lines with several statements each. The wanted outcome is a header laid out the same way as the rest of the codebase, with no change in behaviour. That way, whole-tree formatting passes leave it alone and review diffs stay about content.

The declarations of bitLength, trailingZeros, divMod, modSmall, isqrt and exactRoot carry trailing comments aligned to different columns. Those comments hold real contract notes, such as "0 for 0", "128 for 0" and "b != 0", so they need to stay readable. operator/ and operator% each pack a declaration, a divMod call and a return onto one line. The sibling changes re-wrap lines up to a wide column limit, sort includes and using-declarations, expand one-line lambdas and struct definitions, and align comments. That points to a formatter pass over the project, so I am applying the same style here rather than hand-tuning this header into a different look.

Only whitespace and line breaks change. Both operators still call divMod and return q or r respectively, and none of the comment text changes. There is nothing new to test. The existing arithmetic tests should pass unchanged, and a formatter check on this header should come back clean.